The host test doubles, such as the memory stream, the engine and the context, expose their test-only hooks as ordinary members. These hooks include the write and read logs, the per-call size lists and the fault switches. Any code holding one of these objects can reach them, and in tests they read exactly like real stream calls. I want the test-side inspection and fault injection gathered behind one test-double accessor, so a test states plainly when it is looking into or steering a double. The JPEG save tests must keep checking the same write sizes, the single error box and the failure behaviour as before.

The JPEG stream-destination tests reach into the stream directly. `WritesFor` returns `session.stream->WriteSizes()`. The block test checks `session.stream->WriteLog().empty()` before `EndObject` and reads `WriteSizes()` after it. The short-write test sets `Switches().writeAcceptMax` and `Switches().failWriteAtCall` on the stream, then inspects `WriteLog()` for its size and its first entry's `requested`. All of these are test-only facilities, yet they sit on the stream object next to the real COM calls like `EndObject`'s writes.

The other test files moving in the same direction route these calls through `KwHostDouble(...)`, taking a `KwComPtr` to a stream or context, or the engine object itself. That covers `Switches()`, `ReadLog()`, `ReadRequests()`, `BytesDelivered()` and `Log()`. This file has to follow, or it will probably stop building once the members are no longer reachable the old way. I still need to look at how `KwHostDouble` is declared to be sure. I also want to search the rest of the test tree for remaining direct `->Switches()`, `->WriteLog()`, `->WriteSizes()` and `->Log()` calls.

I could leave these tests on direct member access, since the code would still read naturally. That defeats the point, though: every test should go through the one accessor so the boundary is uniform and greppable. I won't add a local helper in this file either. The shared header already gives the wrapper, so I'll include `KwHostDouble.h` and wrap each use in place.

The subtle case is the switches. `KwHostDouble(session.stream).Switches().writeAcceptMax = c.acceptMax` builds a fresh wrapper just for that statement. The assignment only works if `Switches()` hands back a reference to the stream's own state, not a copy held in the temporary. Otherwise the fault would silently never fire. The read-side tests set `failReadAtCall` the same way, so this is probably how the wrapper already behaves, but I'll confirm it. The logs are read several times through separate wrappers. Each must see the same live log, because the test compares a size taken before a second `EndObject` and `AddScanline1` with the size taken after them.

The assertions themselves stay as they are, and they are what pins the behaviour. Nothing reaches the stream before `EndObject`, and every write but the last is 4096 bytes. A short or failed write gives exactly one "JPEG Error" box with "Output file write error --- out of disk space?", and `EndObject` returns `E_FAIL`. The log holds one write, whose requested size is 4096 only for the 128-pixel image. Later calls add no writes and no boxes. If these still pass through the wrapper, the switches and logs are wired to the real stream state.